The simulated third-party authorization page (the one served for /apis/thirdparty/login.action) gives its "授权" and "取消" links no fixed placement. The page is unstyled, so the links land wherever the browser flows them. A UI test that clicks them by coordinate in the client's browser bridge has no reliable target. The links need fixed, documented positions and sizes that a test can click at, and the header comment should record them.

Right now ThirdPartyService answers the login action with a bare HTML page: a title, an h3 with the service name, a question paragraph, and two anchors with ids "confirm" and "cancel" whose hrefs carry a one-answer ticket. Nothing positions them, so their placement depends on font metrics and default body margins. A browser-driven login test probably has to click through this page like a user would, and a click by point needs a known spot. I'll add a small style block to the head. It zeroes the body margin and sets one font. Both anchors get absolute positioning at top 120px, 120 by 40, with centred white text on a coloured background. Confirm sits at left 40 and cancel at left 200, so they can't overlap. This is simpler than having the test query element rectangles through the browser, and it keeps the page markup and ids unchanged for anything that looks them up by id.

I'll also state the coordinates in the header comment, because the test depends on them. A test should click inside each box, for example at the centres (100,140) and (260,140). It should check that confirm gives the cookie JSON and cancel takes the cancel path.